On Linux, when a compositing manager is running, skinned windows should look the way the skin describes. Their corners should be rounded, with the desktop showing through, and when the skin asks for a shadow, one should be drawn around the window. Clicks must still land on the right controls, because the shadow must not move where input goes. Nothing in the screen tests checks any of this, so a regression in the composited path would go unnoticed. A screen test is wanted that runs under a real compositor and checks corners, shadow and input together. It should skip cleanly on machines without a compositor installed.

The screen tests run the skin viewer on an Xvfb display. They open skins such as messagebox.xml, drive them with xdotool and read the viewer's lines back. No compositor is ever started, so the GTK surface's composited branch is never exercised. That branch sets an RGBA visual and, with this work, paints a shadow in a margin around the client area. The harness needs a way to start xcompmgr on the display, to learn from the viewer's "screen composited" line whether it saw a compositor, and to capture the whole screen as a PNG with ImageMagick's import. The test file itself needs a way to read pixels back from that PNG.

For pixels I want a small helper that loads the PNG with cairo_image_surface_create_from_png. It returns false for any coordinate outside the image or when loading fails, and it reads a row through the stride, masking off alpha to get 0xRRGGBB. I use cairo here rather than shelling out to something that parses images, because cairo is already linked for the toolkit. A brightness sum of the three channels is enough to compare "darker" against "screen behind".

The test starts the compositor and calls GTEST_SKIP with the reason if xcompmgr is missing, so bare machines stay green. It opens messagebox.xml and asserts the viewer reports compositing, because otherwise every later check is meaningless. It then samples four points relative to m_viewer.window: the top-left corner pixel, a point just inside the top edge, a point 2 pixels below the bottom edge and one 60 pixels below it. The inside point must be pure white. The corner must equal the far point, which shows transparency rather than paint. The shadow point must be darker than the far point by more than 15 in summed brightness.

One edge case matters. The window rect must be the client area and not the enlarged GTK window, otherwise the "below the bottom" samples would fall inside the shadow margin or on the client. The surface changes have to account for this: GetBounds should add the margin back, SetBounds should subtract it, and the size-allocate handler should subtract twice the margin. Finally, clicking btn_ok and expecting "notify click btn_ok 0" pins down that the margin does not shift input coordinates.